Text typed into a project window is lost if the app is killed or crashes before it is saved or autosaved into the clone. Every unsaved text should be kept somewhere durable until it is saved. On the next open, that text should come back as edits, and the window should tell the user how many files were recovered.

Today the session holds dirty texts only in memory. The only writes of dirty texts to disk are the save, the autosave and an agent edit, which all go through CloneWriter::write into the clone. A kill between keystrokes and the next autosave loses the text. I want a journal object that lives with the session, and the header is the natural place to hang it. It is a child created at the end of the constructor and reached through a recoveryJournal() accessor, since AgentTurn, SessionSaver, the window and the crash worker all need it. It is also a friend, like the other helpers, so it can read session state. In the destructor it has to be deleted after the final autosave, so that autosave's fileWritten notices clear its entries first. Only a write whose Outcome is Written should drop an entry; a Refused write has to keep the journal text.

On open, the scan is read off the UI thread next to readAheadLater, then restored into the new session. The recoveredCount feeds a banner. A test should kill the worker mid-typing and check on reopen that the announced texts and the recovered count match what was last typed and not yet written to the clone.